An RPC call whose message is too large for the channel's frame maximum is mishandled. The call enters the pending table before the publish is tried, so it can expire, fail and queue its callback even though the send itself is refused right after. The caller should get a plain refusal (an invalid-argument status for an oversized message) with nothing registered and no callback queued. Whatever setup a caller does before a message goes out should happen only once the message is known to be sendable, so a refusal the message earns never has to be undone.

Today Connection_SendRpc allocates a PendingEntry, inserts it into the pending table and links it among the pending RPCs, and only then calls Connection_Publish. Connection_Publish builds the properties and headers, takes a channel and calls AMQP_BasicPublish (or the server-mode delivery). Once the entry is in the table, expiry can fail the call and queue its callback. So a publish that is refused because the encoded properties don't fit the frame leaves the call half-registered, and the failure path then has to unwind it.

I'll give Connection_Publish an optional ready callback, defaulting to empty so other callers stay as they are. After taking the channel, and only when both the channel and ready are present, it asks AMQP_ChannelCheckProperties whether the properties fit. If they fit, ready runs. If either fails, it drops the channel reference, frees the headers, restores m->sent, and returns: AMQP_STATUS_TOO_LARGE maps to ZOVA_STATUS_INVALID_ARGUMENT, other AMQP failures go through translate, and otherwise ready's status comes back. This happens before the message reference for the body is taken, so there is no ref to undo.

Connection_SendRpc then passes the registration as a lambda. I prefer that to splitting the publish into separate encode and send steps that SendRpc would have to sequence, since the encoding stays in one place. A null channel skips the check and ready, then falls through to the existing INVALID_STATE path; SendRpc probably needs a look there. Tests should pin down three cases: an oversized call returns invalid-argument with no entry in the pending table and no callback; a duplicate message id still returns ZOVA_STATUS_UNKNOWN; and a normal call still registers and sends.